The names of the per-radar topics ("Radar_point_N", "radar_info_N", "process_status_N", "Target_Radar_N", "occupiedGrid_N") are rebuilt by string concatenation in every node that uses them. This includes the ego-motion node, the point viewer, the status overlay, the grid viewer, the PCD recorder and the test tools. If one spelling drifts, a subscriber silently listens to a topic nobody publishes. The spelling of each topic should be defined in one place in the shared radar library, and every node should follow it. The topic names on the wire must stay exactly as they are today.

In the ego-motion node constructor, each configured radar number `n` produces several topic names inline. "Target_Radar_" + n + "_labelled" is advertised. "Radar_point_" + n, "radar_info_" + n and "process_status_" + n are subscribed. In readRadars, "Radar_point_" + n is checked again through radarNumFitsTopic. The same prefixes are typed out in the viewer, overlay, recorder and test nodes. Nothing ties these copies together, so a typo or a renamed prefix in one node would break the link between nodes with no compile error. That is the real problem: duplicated literals, not any current misbehaviour.

I'll put one small function per topic family in the shared radar library. Each takes the radar number string and returns the full name: pointsTopic, radarInfoTopic, processStatusTopic, targetCloudTopic and gridTopic. Every node will call these instead of concatenating. I'll leave suffixes such as "_labelled" and "_filtered" in the node that owns them, because they describe that node's output, not the shared topic. The same goes for node-local topics like "ego_motion_" + n, "status_overlay_" and "Grid_viewer_". The test tool's absolute path still prepends "/" + pipeline.ns + "/" around targetCloudTopic. The radarNumFitsTopic validation should be given the same generated name that is later subscribed, so the check and the subscription can no longer disagree.

The names must come out byte-for-byte the same as today, including the mixed capitalisation of "Radar_point_" and "Target_Radar_" versus "radar_info_". Otherwise launch files and recorded bags stop matching. The RadarNumFitsTopic test in the node-params test builds its topic with a hard-coded "Radar_point_" prefix. It should move alongside the new topic helpers so it exercises the shared naming. A new test should pin each helper's exact output for a plain number like "3" and for a name like "front_left". Other callers of these prefixes may exist outside the files I touch, and that still needs a search.